Velmar, the launcher that starts an update, handles only --help and -h. It has no --version. It accepts any argument it does not know, so a mistyped option still starts a real update. Velmar should follow the same command-line rules as the project's other tools: --help and --version answered on the standard output, and unknown options refused with exit status 2 before anything runs. The usage text should document this.

Right now main in Velmar walks argv, compares each argument with strcmp against "--help" and "-h", prints kUsage and returns 0. Everything else goes straight to UpdateEngine::update. So "--version" or a typo such as "--frobnicate" starts the admin prompt and the patcher. Mendor has the same ad-hoc check through HasArgument. The updater options are single-dash and matched case-insensitively inside an argument ("-Silent", "-logLevel=debug"), which means I can't just put CLI11's parser in front of them. The better approach is one shared helper in the CommandLine header that both programs call. Each program supplies its own option table, and each entry says whether its name may appear anywhere in an argument or must be the whole argument.

For Velmar, -Silent and -logLevel= match anywhere and -Check must be the whole argument. -RecoverOnly belongs to Mendor only, so Velmar has to refuse it. --help and --version must win over everything else, so "-Silent --version" only prints the version. The usage text needs the --help | --version line and a note that 2 means a usage error. The tests should pin down "<program> <version>" output, exit status 2, and the "unknown option '…'" message on the standard error.